The zip code table tests build their tables with electric rate zones that select no tariff: the hand-written lines carry 20, 21, 23 and 30, and the zone-derived rows run from 11 up to 26. The electric rate zone is now checked against the zones that select a tariff, so these fixtures no longer look like data a real table or project could hold. I want the tests to use electric rate zones that do select a tariff. They should still check the same lookups: carrying rates forward from an earlier line, reading rates from smaller zips, and choosing a city by the first decimal.

Today `elecZoneOf` returns 10 + zone, so climate zones 1 to 16 give electric rate zones 11 to 26. Several tests also write explicit zones. `FirstDecimalChoosesTheCity` uses 20, 21 and 23 and expects `ErateZoneZ` to be 21, taken from the nearest earlier line that had rates. `LinesBeforeAreReadForTheirRatesEvenFromSmallerZips` writes 30 and expects `ErateZone` to be 30. Elsewhere, `ErateZone` is becoming a bounded input that takes only the zones that select a tariff, and an out-of-range value is refused. The small-building rates also decode codes 11, 12 and 13 to zones 32, 33 and 34. Most of these fixture values are probably outside that set, so the tests would be exercising states the program no longer accepts.

I keep the shape of the mapping and wrap it to 10 + zone % 8, which keeps every derived zone between 10 and 17. I could write a per-zone table instead, but nothing here needs one. The wrap is not one-to-one: zones 8 and 16 both give 10, and zone 1 and zone 9 both give 11. Any test that tells climate zones apart by their electric zone alone needs a look. `gasZoneOf` stays as it is.

For the hand-written lines I pick 12, 13 and 15 in place of 20, 21 and 23. These keep the carry-forward test meaningful: the three lines stay distinct, so expecting 13 still proves the value came from "FIRST TOWN" and not from "BEFORE" or "AFTER". The smaller-zip test takes 32, one of the zones the small-building codes decode to. The tests should go on checking what they checked before: the chosen site name, the aux value and the stored zipcode, that empty rate zones come from the nearest earlier line, and that a malformed line is skipped when reading back for rates. The gas zone expectations of 3 and 5 stay unchanged.